The command-line tool cannot narrow its output to matching entries. Someone merging info logs on the command line wants to keep only entries that contain given text, or to drop entries that contain it, the way the viewer's entry filter does. Without this they have to post-filter the merged output with other tools. A timeline command is wanted too.

Today the merge command writes `res.viewFile` straight to the output. Nothing filters entries, although the viewer already has an entry filter, `EintragsFilter`. I want a `--grep TEXT` option and a `--grep-not TEXT` option, each repeatable, that fill that existing filter. Then the CLI matches the way the window filters. I am not writing a second matcher. The same options will probably be wanted on the new timeline command as well. So I declare one helper, `AddGrepOptions(CLI::App*, EintragsFilter&)`, in the shared commands header, next to `AddTimelineCommand`, instead of repeating the option setup in each command. The header only forward-declares `infemora::EintragsFilter` and does not include the textview header.

In merge, filtering runs only when the run succeeds and the filter is not empty. In that case a `GefilterteKopie` over the view file, using the `EntryLayout::Info` layout, supplies the path that gets written. Without any grep option the output stays exactly as it is now. Tests should cover several `--grep` values, `--grep-not` exclusion, and an unchanged result when neither option is given.